The test that checks each HTTP transfer times out at its own limit is flaky on busy machines. Ordinary scheduling delays push the measured time past the allowed upper bound. The test should stay reliable under load and still catch a limit swapped between transfers.

The test `EachTransferTimesOutAtItsOwnLimits` shrinks every timeout limit by `kScale`, which is 0.08 today, through `SetHttpTimeoutScaleForTesting`. It then expects each case to end between `limit * 0.95` and `limit * 1.2 + 0.3`. At such a small scale the limits come to fractions of a second. A loaded machine's fixed overhead, from thread wakeups, the local server and connection setup, then eats most of the band, and the upper bound fails. The limits themselves are fine. The margin is too small compared with the constant overhead.

I could simply widen the tolerance. But the band has to stay narrow in relative terms, or a limit swapped with a neighbouring transfer's would land inside it, and the comment already admits that 8 s and 10 s are hard to tell apart. So I double the scale to 0.16. That makes the limits large relative to the jitter. I also change the bound to `limit * 1.15 + 0.5`: a smaller proportional slack and a larger fixed one, because the noise is mostly fixed rather than proportional. The lower bound of 0.95 stays as it is. The test still needs to pin down that each outcome falls within its own band, and that three requests reach `/hang`. It will run roughly twice as long.